When a named condition (DEF_COND) is looked up while another read of the work file is still in progress, that read can lose its place. This matters now that IF, DOWHILE and DOUNTIL can name a condition and conditions are checked in pass 2. A condition lookup must leave any surrounding read where it was. Every place that resolves a condition name should behave the same way. The layout writers should also use the project's exported record-writing service.

Today ConditionValue blanks a WR_DEF_COND record for the name and calls WF_cReadFirst on this file's own kSlot cursor. The checker side now needs the same lookup in other places, for conditions named by IF, DOWHILE and DOUNTIL and for the pass-2 check of DEF_COND. If each caller reads on whatever slot it happens to hold, a lookup made inside another loop over the work file can move that loop's cursor. The shared FindConditionRecord blanks the record and reads on a dedicated cursor of its own. Its comment says this is so an enclosing read stays put, so I route ConditionValue through it rather than keep a private copy. The result is unchanged: false when no DEF_COND record exists, otherwise the switch is mapped to "*NO " or "*YES" from acSwitch exactly as before.

Separately, the header now declares the record-writing service as P3100_WriteRecord, and other files already call it by that name. WriteGroup and WritePopUpRecord must follow, or this file will not compile. The writes themselves keep their meaning.

A test should pin down two things. Resolving a condition name in the middle of an iteration over work records must not disturb where that iteration continues. ConditionValue must still return false for an unknown name and the same padded values for known ones.